The headless driver's header comments keep describing its behaviour as "as on Windows". The driver is being brought in line with other platform code, and these comments should say plainly what the headless driver itself does, without pointing to another platform.

In THeadlessGUIDriver's declarations, two comments explain behaviour by referring to Windows. UserName comes from the environment variables "username" and "userdomain", "as on Windows". LoadFontWithDouble takes the font's size as the whole points of the size, not the size rounded, also "as on Windows". The window classes on the GTK and Windows sides are moving onto a shared TPlatformWindow base. With that move, descriptions that lean on another platform read as a dependency that the headless code does not actually have.

I rewrite both comments to state the behaviour directly. The environment comment gains one fact: the variables are read when the driver starts. That needs checking against the constructor before I commit to it. No code changes here, so nothing needs a test. At most, an existing check that the font size is truncated rather than rounded keeps pinning that behaviour down.